The history file reader refuses any used-kilobytes figure longer than 18 digits, so legitimate 64-bit values, up to INT64_MAX and down to INT64_MIN, cannot be read back. It should accept every value that fits in a signed 64-bit integer and still reject anything beyond that range.

UsedKilobytes currently accepts an optional minus and then 1 to 18 digits. It accumulates them straight into the signed `used` and negates at the end. The 18-digit cap exists only to stop that signed accumulation from overflowing. The cost is that large values like 9223372036854775807 are refused even though they fit, and INT64_MIN can never be produced, because negating its magnitude overflows. Simply raising the cap to 19 with signed arithmetic would overflow on inputs like 9999999999999999999.

So I'll allow up to 19 digits and accumulate into a uint64_t, where 19 digits cannot wrap. Then I compare the magnitude against INT64_MAX, or INT64_MAX plus one when negative, and refuse anything larger. For the negative case I form the result as 0 - magnitude in unsigned arithmetic before converting, so INT64_MIN comes out without signed overflow. The test should check that both extremes read back, with INT64_MIN stored exactly, and that 9223372036854775808 without a sign is rejected. The 19-digit value that the test now rejects as too long needs replacing.